When the decoded bytes of an object stream grow past the size limit, loading fails with a bare "PDF file was damaged" message. Callers cannot tell what kind of failure it is or which object caused it. The error should say it is damage and name the object stream's number.

CPdfObjStmBytes::build reads the decoded object stream in pieces into m_data. Once the buffer reaches kMaxDecodedBytes, it throws a CPdfException that carries only the text. Across the loader, exceptions are being reworked to carry a kind plus an optional object number and offset. CPdfFile::open relies on that kind: a Damaged error on a file with no "%PDF-" header gets reported as NotPdf. So this throw should be EKind::Damaged, with num as the object. The build function already holds the stream's number, so I can pass it directly instead of wrapping at the caller, the way CPdfObjStmReader::getObject does with at(). No file offset applies, because the bytes are decoded.

The memory stream header is also moving from load/ to pdf/, so the include here has to follow, as it does in the other loaders and tests. A test should feed an object stream whose decoded size passes the limit. It should check that the exception's kind is Damaged, that its object is the stream number, and that the message text is still "PDF file was damaged".